The bulk base64-style decoder fails to compile on some toolchains: the fast path's per-word lookup lambda captures structured bindings, which older compilers and C++17 reject. It should build everywhere we support while keeping decoding output and speed exactly the same.

In Decoder_bulk, the fast path unpacks group_tables with a structured binding into t0..t3. It then defines a by-reference lambda, word, that ORs together t0[p[0]] through t3[p[3]]. Capturing structured bindings in a lambda is only permitted from C++20 onward, and some compilers reject it even with newer modes. So the code is not portable. The lookup itself is correct; only the way the tables reach the lambda is the problem.

I could keep the bindings and use explicit init-captures, or bind plain references by hand. It is simpler to drop the binding entirely and index group_tables[0]..[3] directly inside a capture-less lambda. That works only if group_tables has static storage duration, which I still need to confirm at its declaration. Behaviour, the bounds computed from input_len_, input_pos_ and out.room, and the early return when most is zero all stay the same. A test should build in C++17 mode and check that decoding round-trips on inputs long enough to reach the bulk loop, including lengths that are not a multiple of four.